The wizard's page order is written down in two separate places: the sheet's page list with its dialog procedures, and the navigation table with the buttons and Cancel rule for each page. A hand-kept page count sits beside them. All of these can drift apart without anyone noticing. I want one authoritative page table that both the sheet and navigation read. The page tests should check that table directly instead of repeating the order on their own.

Right now the sheet code keeps a private WizardPages array that pairs each template id with its page procedure. The navigation code keeps its own NavigationTable with the template id, the enabled wizard buttons and the cancel rule, and looks pages up through FindRow. The count is a separate constexpr int in the sheet header. If someone adds or reorders a page, they have to edit three places in step. The test has its own Pages list and only loops up to WizardPageCount, so a mismatch between the test list and the real sheet order would go unnoticed. I'll merge these into one shared table of page records in a new header. Each record carries the template, the procedure, the buttons and the cancel rule. The count is derived from the table. AnswerNavigation looks rows up with FindWizardPage. The count will probably become a size_t, so the loops switch to size_t and nPages gets an explicit cast to UINT.

The test should first assert that the shared count equals the size of its own Pages list. Then it should check, position by position, that each template id and procedure matches, which pins down the sheet order itself. The local HWND array should be sized from Pages rather than from the shared count.